Some text boxes hold one value per line, such as a contact's several email addresses. Today the page checks judge the whole box as a single value, so a valid list of addresses fails, and a bad entry among good ones cannot be pointed to. A value type should be able to say that its box is checked line by line. Each bad line should then be reported on its own with its own text, and blank lines should be skipped.

Today parse_value_type reads words such as required and coded into a ValueType. page_problems first handles blank text and then calls check_value once on the control's full text. For a box like txtEmail that holds "ann@example.org\ndesk@example.org", the whole string goes to the email check and fails as one value. The problem then carries the multi-line text, which tells the user nothing about which line is wrong. I want a "lines" word in the value type that sets a lines flag. When it is set, page_problems splits the text on '\n', skips blank lines, and runs check_value on each line with the control's items. Each failing line becomes its own Problem, with that line as the value, kept as a List or Value problem by the type's kind. Reporting each line separately, instead of folding the failures into one message, lets the UI show which address is bad. After the line loop I continue, so the whole-text check never runs as well.

A trailing newline yields an empty last piece, and skipping blanks covers it. The required check still runs on the full text first, so an empty box behaves as before. The tests should check that the flag defaults to false and that "email lines" parses with it set. On a page, text with two bad lines among good ones and a blank line should give exactly two problems, in order, naming the control and each bad line. Once those lines are fixed, the page should be clean.